Importing a long story is slow when paragraph-style testing is on. For every unit it prepares, the importer rebuilds the whole paragraph table of the story and walks it to find the paragraph that holds the insertion point. That makes import time grow quadratically with story length. We want the host paragraph's format looked up for the insertion position alone, in time that does not depend on the story's size. Host errors during that lookup should still mark the import as failed.

Today `PrepareUnit`, when `mTestParagraphStyle` is set, refreshes the story and builds a `RunTable` of paragraphs for `mStoryId`. It then adds up paragraph lengths until the running end passes `InsertionPosition()`. If the position is at or past the end, it clamps to the last paragraph. It passes `paragraphs.Index(index)` to `paragraph_format`. Because this runs for every unit, a long story costs roughly length squared. The right fix is to give the story-text suite (`XT().lgf2`) an entry, `paragraph_format_at`, that returns the format index for a single position. I am adding it to `XTStoryTextSuite` after `character_runs` and implementing it in the host with the story's `ParagraphAt`. Caching the table across units was the other option, but it would go stale as text is inserted between units.

Edge cases. An empty story used to fall through on `paragraphs.count() > 0`. Now the host returns `kXTErrNoItem`, which I treat as "no format" and not as a failure. A position at the text's end maps to the last paragraph, as the old clamp did. A missing suite, or any other error, sets `mFailed`. `HostCall` is given `kXTErrNoItem` as an allowed result so that it is not reported. Tests should check four things: the format index matches the paragraph that holds the insertion point, including at the very end; empty stories yield no format without failing; an injected `paragraph_format_at` failure sets `mFailed`; and import cost stays linear on a long story.